The widget tests pin down cosmetic defaults that nobody depends on. They check object names, fixed pixel heights, icon sizes, cursor shapes, placeholder label text, window flags and shadow colours. Every time someone retunes the look of TPushButton, HComboBox, the menus or the dialogs, these tests break even though the behaviour is unchanged. I want the button and combo box tests cut down to the behaviour they are named for, so that reskinning the controls no longer means rewriting tests. The checks that guard real behaviour have to stay.

Right now pushButtonParts first checks a long list of setters on TPushButton. It confirms the default "Button" text, the pointing-hand cursor, that setText reaches the label, that setIconSize fixes both minimum and maximum to 20×20, that setIconVisible hides the icon, and that setSpacing reaches the layout. Only after all that does it get to its real point: setStatus("hover") has to propagate the status property to the button and to both the icon and text labels, because the style sheet selects on those properties. firstEntryIsShownBeforeAnySelection is similar. Before adding items it asserts the HComboBox object name, a fixed height of 32, an 8×4 arrow and the "Button" placeholder.

These are snapshots of the current skin, not contracts. If a designer changes a size or the placeholder, the test fails and reports nothing useful. I'll keep finding each label by its object name, because the status-propagation check and the combo text check need that handle. I'll merge the null checks into one QVERIFY and add a short comment explaining why the status property has to reach both labels. In the combo test only the comboText label is still needed. The arrow lookup goes away.

I'm trimming the menu and dialog tests the same way, so the suite stays consistent. What has to remain pinned is what the test names promise. The status value must reach all three widgets on the button. Before any selection, the combo shows the first entry added. The checked-hover behaviour stays in its own test. Setter coverage such as setIconSize is probably worth its own test later if anyone relies on it, but this test isn't the place for it.